The history graph mishandles extreme readings. A reading of 1e308, or a count beyond a 32-bit integer, gets clamped or lost when the Y limits are rounded to whole numbers and when they are restored after zooming out. Such readings should display at their real value, the value limits should survive a zoom and zoom-back, and the wheel zoom should keep working.

Right now the zoom-out handler, cmdMinus_Click, writes YminText and YmaxText back with QString::number(CurYmin/CurYmax). Those are std::int32_t, so a limit around 1e308 can never survive the trip. The wheel handler, pctGraphH_Wheel, parses the limit texts with valPrefix and then passes them through GraphMath::roundWhole into int32 locals, which clamps them too. The cause is that the Y limits are kept as 32-bit whole numbers. Since CurYmin and CurYmax become doubles that still hold whole numbers, I switch the wheel to NumberFormat::roundHalfEven, which yields a whole double of any size, and keep the wheel's ymin and ymax as doubles. Text goes out through NumberFormat::standardText, which probably gives a form that valPrefix reads back without loss, matching what cmd1MinMax_Click already writes.

RefreshGraph has to round the same way, and A2D counts must also use roundHalfEven. After that I still need to check that the wheel's zoom step accepts double limits. The tests should load files with 1e308, -1e308, both together, 9999999999 and 1e309. They should check that the overflow message appears only once and that the readouts match the reading, and the statistics after a zoom to 1..7 should match as well. Zooming back has to restore the limits.